The chat style codes (the lead byte 0x05 followed by two digits, and the bare 0x05 that closes a style) are defined separately in different places. The special-attack code has its own private helper and closing constant. The chat templates have their own local macro. If the format ever changes or one copy is wrong, the styled text will disagree between attack lines, in-game chat and room chat. I want one shared definition of the style codes that all of these use. The text they produce must stay exactly the same.

Right now this file builds styled chat strings with a private helper in its anonymous namespace. Style(digits) returns "\x05" followed by the digits, and kStyleEnd is the bare "\x05". AttackLine uses them everywhere. It uses them for the "N Lines Added" attack line and the "to All from" line. It also nests a 12 or 19 colour around a 01 wrapper for the special's display name, highlights the own slot with 03 for sender or target when not spectating, and builds the "Incoming!" in-game chat line. The chat template table elsewhere has the same byte as a local SC macro. That macro is kept separate from the digit literal on purpose so the compiler doesn't read the digits as part of a hex escape. So the same protocol detail is written down twice in two forms.

The fix is to move both forms into one shared header and include it from each user. I want two shapes there. One is a string-literal macro, PK_STYLE, so the constexpr template array can keep using literal concatenation. The other is a runtime StyleCode function plus a kStyleEnd constant for code that builds std::string at runtime, like AttackLine. I could make everything runtime, but then the templates table can no longer be a constexpr array of const char*. I could also make AttackLine use the macro everywhere, but its call sites choose digits at runtime, such as the SpecialIsHelpful ternary between "12" and "19". So both forms stay, defined next to each other so they cannot drift apart.

In this file the change is mechanical. I delete the local Style and kStyleEnd and include core/chatstyle.h. Then I swap Style for StyleCode and let the shared kStyleEnd resolve by name. I need to check that the shared kStyleEnd is visible from here without qualification. This code sits in an anonymous namespace, and probably inside namespace pk as the other file is. If the header puts it in pk, unqualified lookup finds it, and nothing else in the file must still declare a kStyleEnd that could clash. Some of the longer concatenations need re-wrapping, but the order of the pieces must not change.

The edge cases are about keeping the bytes identical. The shared StyleCode has to produce exactly 0x05 followed by the two given digits, with no padding or terminator, and kStyleEnd has to be a single 0x05. The macro has to stay a separate literal so that something like PK_STYLE "01" does not become a longer hex escape. The nested ends matter too. "All" is followed by two kStyleEnd, one for each opened style, and the 03 wrapper around target adds one more end. These must keep their order.

The tests should fix the exact output byte for byte. That means the "Lines Added" and "to All from" lines with singular and plural counts, and a special aimed at the own slot versus another slot. It also means the spectating case, where there is no 03 highlight, and the "Incoming!" chat line when ShowIncomingSpecials is on. Also worth a test is that a chat template still expands to the same bytes as before.